A note is described by two near-identical structures today: one for what a window writes and one for what a read returns. The note list and the balloon messages still carry raw stored strings: ids as text, the term flag as bytes, day and time as plain text. Every caller has to parse these itself, and the reminder editor throws on an id that does not parse. I want one description of a note that serves both reading and saving. List rows and reminders should come back already decoded, with typed ids and an open/ended flag. A reminder whose day or time cannot be read should keep its text for display and say why it is unreadable, rather than failing.

Right now the header has NoteValues, which is what a note window writes, and NoteRecord, which is a decoded row. They overlap in id, date, text, position, size, term, color and alpha. They differ in small ways: the date is a QString in one and a QDate in the other, and the geometry is four ints in one and a QRect in the other. Only the write side has textBytes, and only the read side has visible. NoteListRow holds its id as a QString and term as a QByteArray. ReminderRow holds id, time, message and day all as QString. So ReminderEditor parses the id itself with messageIdValue and throws ConversionError when it fails.

I'll fold both note structs into one Note. Its date is a QDate and its geometry is a QRect. It keeps the optional textBytes so that an untouched note still writes back its exact stored bytes. The term flag becomes isOpen, which reads better than the raw column: an open note comes back at the next start and an ended one does not. It is probably the inverse of the stored term value, and the decoder has to get that mapping right. The visible field keeps what was read, but it defaults to true, since every save writes it as true. StoredNote's field gets renamed from record to note.

NoteListRow gets an integer id and a bool isOpen. Its day stays as the stored text, because the list shows it whether or not it parses. Reminder keeps dayText and timeText for display, adds a qint64 id, and adds a parsed QDate and QTime. When a text does not read, the parsed value is left invalid and unreadable holds the reason. I'd rather do that than throw, because one bad row shouldn't hide the rest of the list. This fits the store moving to StoreResult-returning calls.

Callers need updating. The NoteStore decoding, the save path in the note window, the list view, and ReminderEditor (which can drop messageIdValue) all have to follow. Tests should pin these down: a reminder with a bad day gets an invalid QDate and a non-empty reason but keeps its text; list ids arrive as integers; the open flag decodes correctly; and a save writes textBytes whenever they are set.